The per-battle state object is still called `ModuleState` in the GolpeLoco power, while the rest of the battle code and the tests are moving to the name `SharedState`. GolpeLoco's launch and receive paths should use the new name so the project builds consistently and reads uniformly.

GolpeLoco reads the own cursor position (PosLocalX, PosLocalY) from `ctx_.state()` in two places. In launch it refuses a new golpe while the newest one still covers the cursor. In receive it applies kDamage when the freshly created golpe touches the cursor. Both bind the result to a const reference typed `ModuleState`. The state type is being renamed to `SharedState` across the battle code, including PumPum, Bichito, Telequinesis, Fiiium, Punchi, AttackFrame and the test fixtures. Once the old name is gone, these two declarations probably stop compiling.

I only change the reference type. I considered `auto`, but an explicit name matches how the other powers write it. Behaviour stays the same because the fields read are unchanged. Other renames in the same sweep, such as Danio becoming damage and lanzar becoming launch, do not touch this file. No new test is needed. The existing GolpeLoco refusal and damage cases should simply build and pass as before.